The test helper that builds WMF records for a solid filled rectangle creates a brush and a pen in object slots 0 and 1, then leaves both allocated. Tests that chain several rectangles, or add their own objects afterwards, find those slots taken. The helper should release what it creates so it composes cleanly.

WmfFilledRectangle in the qemtest helpers emits a create-brush record, selects slot 0, creates the null pen with META_CREATEPENINDIRECT, selects slot 1, and draws with META_RECTANGLE. It then returns without freeing either object. WMF playback puts new objects in the lowest free slot of the object table. So a second call, or any later object a test creates, lands in slots 2 and 3, while the helper's hard-coded selects of 0 and 1 still point at the first rectangle's objects. Chained calls would draw with the wrong brush, and the picture would depend on how many rectangles came before.

I want the helper to end with one META_DELETEOBJECT (0x01F0) for slot 0 and one for slot 1, leaving the table as it found it. I will also update the header comment to say which slots it uses and that it frees them. Callers that size the header's object count or check record offsets probably need a look. A test should draw two rectangles of different colours in sequence and check that each region takes its own colour.